The echo canceller's realignment step is too slow to run on the audio thread. Matching the speaker's echo against what the microphone heard currently takes about as long as the speaker's buffer itself, around 40 ms at 16 kHz, so it can stall audio. I want the same search over shifts to run fast enough for real-time use, choosing exactly the same shift and share as today. The results should not change at all, not even by rounding.

In `realign()` there are two nested sums in the hot path. The first builds `model` one output at a time, with each output summing `taps` products of `h` and `x`. The second, for every shift `d` from `-most` to `most`, calls `std::inner_product` twice over `length` samples: once for the cross term with `y` and once for the echo's energy. Each inner loop reduces into a single accumulator. The compiler keeps floating-point additions in order, so it probably won't vectorise a reduction like that, and the whole match ends up running scalar.

I plan to swap the loop order rather than reassociate the sums. For `model`, the outer loop goes over taps and the inner loop adds `h[j] * x[u + j]` into every `m[u]`. For the shift search, the outer loop goes over samples `i` and the inner loop updates `cross[k]` and `energy[k]` for all `2*most+1` shifts at once, using `k = most - d`. The inner loops then run along contiguous memory with independent accumulators, so they can be vectorised, and `__restrict` tells the compiler the arrays don't overlap. Each individual sum still gets its terms in the same order. The products are still computed in float and accumulated into double, as `inner_product` with a `0.0` start did. So the results should be bit-identical. Splitting the sums into blocks or using a vectorisation pragma would change rounding or depend on the compiler, which is why I'm not doing either.

Because `model` is now accumulated in place, it has to start at zero. I still need to check how it is allocated and whether it gets reused between calls. `cross` and `energy` start at zero on construction. The indexing needs `model.size()` to be at least `shifts - 1 + length`; the old code relied on this too. A test should feed the same signals to a naive reference and require the same `best` and `bestShare`, compared exactly.